Only the inverse DCT has a fast path today. Huffman decoding of each MCU, upsampling and the colour store always take the reference code. Those stages should also get fast versions. They should be chosen the same way, so that MOX_SIMD=none still forces the reference behaviour everywhere.

Today chooseKernels fills in only idctBlock. Once a fast MCU decoder, a fused upsample/store and lookahead-table construction exist elsewhere, the dispatch in this file has to cover those stages too. I pick decodeMcu, upSample and storeMcu through pickKernel, pairing each reference with its fast version. That way the existing MOX_SIMD rule applies unchanged, and the call sites in the decode loop can go through decoderKernels().

The fast Huffman decoder needs per-context lookahead tables built from the context's Huffman tables. I could build them unconditionally, but they are only needed when decodeMcuFast is the chosen kernel. So prepareFastPaths compares the chosen pointer and calls buildLookaheadTables only in that case, and Init will call it as its last step. The header comment says this is Init's last step. I still need to check that Init really calls it there and that it runs again for every job.

upSampleFast and storeMcuFast must stay consistent, because the fast upsample skips layouts that the fast store writes straight from the blocks. Mixing a fast upsample with the reference store would be wrong, and choosing the whole set together avoids that.

A test should decode the same images with MOX_SIMD=none and with the fast paths. It should compare the output byte for byte and check that error status is the same when the data is truncated.